The sample real-estate offers read wrong. Where an offer prints "Балкон: ", the value can be "балкон", so it shows "Балкон: балкон". Room notes are drawn at random, regardless of the room's code or balcony. A room marked КСС can carry a hostel-type note, and "Комната с балконом" can appear on a room whose balcony field says "нет". Each room's note should fit its code (КСС, СРТ, КГТ, СОТ), and a room should mention its balcony only when the offer says it has one. The sample data should read like real listings.

Today `Balconies` holds "балкон", "лоджия", "нет" and an empty string. These are the words that follow "Балкон: " in an offer, so the first one repeats the label. In `makeOffer` a room gets a code from -1 to -4 through `o.komnat = -random.between(1, 4)`. It then takes any line from the flat `RoomNotes` list. One of those lines promises a balcony and another says the room is hotel-type, whatever the code or `o.bl` says. The mismatch comes from drawing the note separately from the fields it describes.

I will change the balcony values to words that read well after the label: "есть", "застеклён", "лоджия", "нет" and the empty string. I will turn `RoomNotes` into one row per code, each row with two notes that fit what the code stands for. The note is picked from row `-o.komnat - 1`, which runs 0 to 3. I considered removing the balcony line and leaving it at that. But it is better to add a fixed balcony sentence whenever `o.bl` is "есть" or "застеклён", because the note then agrees with the field. A "лоджия" gets no balcony sentence, since a loggia is not a balcony, and neither do "нет" or the empty value.

This depends on `o.bl` already being set before the room branch, which I still need to confirm in `makeOffer`. It also depends on `pick` accepting a two-element row the same way it accepts the old flat array; it is probably a template on the array size, and I should check. `Balconies` also feeds flats and houses, so any other code that compares against "балкон" or expects the old values needs a look.

A test should generate many room offers across several seeds. It should check that every comment comes from the row for its code. It should check that the balcony sentence is present exactly when `bl` is "есть" or "застеклён". It should also check that no offer has "балкон" as its balcony value.